The catalogue has no GS1 DataBar symbologies. Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked are wanted, each with its own row set and default height. Their derived GS1Message property must show read-only, the way it already does for EAN-128.

Today the ReadOnlyPublished map marks derived properties that a grid must not let users write. TBarcode1D_Channel has CurrentChannel and FullEncoded there, and TBarcode1D_EAN128 has GS1Message. The catalogue is getting seven DataBar entries, from TBarcode1D_DataBarOmni through TBarcode1D_DataBarExpandedStacked, and these classes probably publish a GS1Message computed from the data just as EAN-128 does. If they are not listed here, that property would probably be treated as a normal editable published property, and the tests would expect a writable row for it. So I add one entry per class, each holding only GS1Message.

Listing each class by name matches how the map is keyed. A prefix match on "TBarcode1D_DataBar" would be shorter, but it would break the exact-name lookup pattern the map relies on. The names must match the catalogue entries exactly, including StackedOmni and ExpandedStacked. A test should pin down that GS1Message is read-only for every DataBar class and that Linkage and SegmentsPerRow stay writable rows.